Building one ZentarOscClient after another binds the client port and joins the discovery multicast group afresh for every instance. Repeated rebinding and rejoining is wasteful and can fail or race. Clients created in sequence should be able to reuse the sockets of the previous client. A client that found no unit must not pass possibly broken sockets on: the next client should open its own.

Today ZentarOscClient builds its OscServerUnicast base on _clientReceivePort and its _discoveryServer on the discovery group and port, and each of them creates its own lo_server. The destructor joins the listener, clears the method collection and closes the wakeup eventfd, and the base frees the server, so the sockets go with every client. The lower layer is gaining an OscSocketKeeper. With one, attachServer takes a kept server by key before creating one, and the base destructor removes methods and the error context and hands the server back instead of freeing it. So the client only has to accept an optional keeper and pass it to both the unicast base and the discovery server. The default stays nullptr, so existing callers keep the current behaviour.

The edge case is a client through which no unit answered. Its sockets may be what failed, for example an interface that went away and took the group membership with it. Handing those sockets on would make the fault stick. So in the destructor, after joinListener and before the bases are destroyed, I check serverIsConnected and, if it is false, call closeInsteadOfKeeping on the base and on _discoveryServer. Those methods probably live in the server classes and still need a look. A test should pin down three things: a connected client returns both sockets and the next client reuses them without binding again, an unconnected client closes both, and running without a keeper behaves as before.